When an item's folder has been renamed outside the application, the item's JSON carries only the record's name, so the page has no way to address the item by its folder. A failed record write can also leave stray files beside it. The JSON should expose the folder's name whenever it differs from the record's name, and those leftovers should be cleaned up when the item is read.

Today item_json reports "name" as meta->name when a record loads, or the folder's own name when it does not. Commands name an item by its folder, though. If someone renames the folder on disk, the card still shows the record's name, and that name no longer resolves to a folder. I keep "name" as the displayed label and compute folder_name once through to_valid_utf8(file_name_of(folder)). When a record exists and its name differs, I add a "folder" key after "name". When names match, or there is no record, I leave it out so the common case stays unchanged. The page then has to prefer "folder" when it exists, and that still needs a look.

I also call remove_stale_leftovers(folder) before load_meta. That clears what a killed record write left behind before the record is read, while the media folders are swept as they are listed. Tests should cover three cases: a renamed folder yields both keys, a matching name yields only "name", and a missing record yields just the folder name.